Tabbing down the left side of the main window stops on the narrowing box between the outline filter field and the file grid. That stop is no longer wanted. From the filter field, Tab should go straight to the grid and then on to the installed files, so keyboard users reach the grid in one fewer keystroke.

Today `setTabOrder` in `BrushWindow` chains the file outline, the outline filter field, `mOutlines->narrowingBox()`, `fileView()` and then the installed file outline. The explicit link through the narrowing box is what makes it a stop. I will rewrite the chain so `outlineFilterField()` links directly to `fileView()`, and reword the comment so it no longer mentions narrowing. I could instead leave the chain alone and give the narrowing box a no-focus policy. That would hide the intent, though, and would keep the window depending on `narrowingBox()`, which probably matters if `OutlinesController` stops exposing it. Editing the chain itself keeps the documented order and the real order the same. The "nothing selects on arrival" promise still holds for the remaining stops.

While I am here I will do some tidying that should not change behaviour. `connectMarks()` moves to run after `setTabOrder()`, which still needs a quick check that nothing in the marks wiring relies on the old order. The `LibraryController` include moves, and the private helper declarations in the header move below the marks block. A test should give focus to the filter field, press Tab, and check that the grid gets focus, then Tab again and check that the installed files outline gets it.